The index server is supposed to treat SIGTERM or SIGINT like the end of the connection: commit, then exit. Today that only works if the signal lands while the session is blocked reading from the socket. If it arrives while a request is being processed, the handler sets the stop flag, but the next read then blocks with nothing to wake it. The server keeps running until the client sends more data or disconnects, so a shutdown request can be missed indefinitely. A stop signal should end the session reliably, whenever it arrives.

Right now the receive loop in `wire` calls `recv` directly and only looks at `stop_` when `recv` fails with EINTR. The handler is installed without SA_RESTART so that a blocked receive comes back and sees the flag. That covers one case only. A signal that arrives while the session is decoding or executing a request, or writing replies, sets the flag and is then used up. The next `recv` starts, blocks, and nothing interrupts it. Checking the flag just before `recv` would not close the gap, because the signal can still land between that check and the call.

The usual fix is to keep the stop signals blocked at all times and unblock them only inside the wait itself, atomically. `ppoll` takes a signal mask for exactly that. A signal raised during processing stays pending, and the moment the session waits, `ppoll` installs the wait mask, the pending signal is delivered, and the call returns EINTR. So I check `stop_` at the top of every loop pass, wait with `ppoll` on POLLIN using the caller's mask, and go back to the check on EINTR. A `ppoll` error other than EINTR ends the session with its own message. Only after the wait do I call `recv`, which keeps its handling of data, end of connection and errors. On EINTR from `recv` it simply loops back to the flag check.

The mask has to come from the program, because only it knows which signals the handler covers. So `serve_connection`, `session` and `wire` each take an extra `const sigset_t*`. In main I block SIGTERM and SIGINT with `sigprocmask`, take the previous mask, remove those two signals from it, and pass the result. The header needs `<signal.h>` and a revised comment. The parameter defaults to null, and a null mask given to `ppoll` leaves the mask unchanged, so existing callers probably keep their current behaviour. Also, `ppoll` can report POLLHUP or POLLERR without POLLIN, and `recv` then reports the closure or the error as before.

A test should send the stop signal while the server is busy between reads and check that the session then ends with "Stopped by signal" and commits, without any further input from the client. It should also check that a signal arriving during a blocked wait still stops the session.